Dropping several files onto the launcher bar registers only the first one, and the new button always lands at the end of the bar. I want every dropped file registered, in the order dropped. When the drop lands on an existing button, the new entries should go just before it. The result should be saved at once, in a single write. Paths that cannot be stored should be named together in one message rather than silently lost. Buttons should also be movable within the bar by dragging them, and their entry's folder should be openable from the button's context menu.

Today `DropTarget1Dropped` takes the file list, keeps only `files.first()`, and refuses it with an error when it holds a line break. Otherwise it fills `rec`, calls `AddLaunchButton`, and saves a `GroupEdit::Append` carrying the new last line. The rest of the drop is discarded. The drop point is never used either, so there is no way to say where the new buttons belong. The bar itself, `FlowLayout1`, does not accept drops at all, which is why nothing can be rearranged by hand.

For the drop, I want the handler to know which button the pointer is over. `DropArea::dropped` already hands over a position in the drop area's coordinates. In `connectCommands` I map it with `DropTarget1->mapTo(this, pos)` and pass it through `buttonIndexAt`, which maps into `FlowLayout1` and tests each button's geometry. The handler gets a `before` index, with -1 meaning none. I clamp it: anything outside `LaunchBtn` counts as append. I record `beforeLine` before anything is added, because the file's copy of the lines may have been changed by someone else. The save then has to name the entry to insert before, not a position.

Inside the loop each acceptable path goes through the existing `AddLaunchButton`, which puts it at the end. When there is a target, I move the new last item to `at + added.size() - 1`, so the dropped files keep their order ahead of the target. The move applies to the layout, `LaunchBtn` and `LaunchPath[MenuIndex]` alike. Paths with a line break are collected and reported in one `ErrorReport::show`, joined with "、". If nothing was added, I return without emitting `groupLinesChanged` or saving. One `SaveGroup` call covers the whole drop: `Insert` with `beforeLine`, or `Append`, each carrying the added lines. `GroupEdit` therefore grows a fourth field for them, so `DelBtnClick`'s `Remove` call needs an empty list in that slot too.

I could have called `SaveGroup` once per file. That would mean several writes for one gesture and a file left half-updated if a later write is refused. Sending the insertion as an anchor line also survives the group file being edited elsewhere. The group-file tests pin this down in the new `applyEdit` cases. A three-file append keeps its order, an insert goes before a hand-typed bare path, and an insert before an entry that has since disappeared falls back to the end. One thing I still want to check is whether `LaunchPath[MenuIndex]` can be out of step with `LaunchBtn` here. `moveEntry` guards against that mismatch, and `value(at)` would quietly give an empty anchor.

For rearranging, `FlowLayout1` now accepts drops. Its drag events go to `handleArrangeDrag` in `eventFilter`, ahead of the existing `handleAreaMouse` path. Apart from a drag leaving the bar, only a drag whose source is the carried button counts as ours, so files from other programs are ignored on the bar and still belong to the drop area. The dragging itself, `moveEntry` and the `Reorder` save live in a separate arrange file. `FolderCmd` only needs its triggered signal wired to `FolderCmdClick`.

Beyond the group-file cases, a test should check several things on the form. A drop onto button i places the files at i, i+1 and so on, in order. A drop over empty space appends. A mixed drop saves only the good paths and reports the others once. A drop made up entirely of refused paths writes nothing.